A couple of doc comments in this header overflow the 80-column line width that the rest of the file keeps. This happens mainly where the long REDUCTION_* control names sit mid-sentence. The comments for equilibrate_matrix and hessenberg_qr_eigenvalues should be rewrapped to fit within 80 columns. The wording and meaning should stay exactly the same so the header reads cleanly and passes line-length checks.

The comment above equilibrate_matrix and the one above hessenberg_qr_eigenvalues contain lines that are too long. For example, "columns with negligible off-diagonal parts (relative to REDUCTION_PRECISION) to the" and "eigenvalues not found (0 on success); REDUCTION_LARGEST_NEGLIGIBLE receives the largest" both go past 80 characters, while the surrounding comments stay inside that limit. The cause is probably that the long ReductionControl names were put into text that was wrapped for shorter words. The fix is purely cosmetic. I rewrap each paragraph so every line stays within 80 columns and keep the text word for word, including the REDUCTION_* names, the description of scale and moves, and the return-value contract.

I am not rewording or shortening the prose to make it fit. These comments are the only description of what each control slot means, so rewrapping is the least risky option. A long identifier like REDUCTION_QR_ITERATIONS has to move to the start of a continuation line where needed, because it cannot be split. The declarations and their signatures stay untouched, so no callers or other files are affected. There is nothing behavioural to test. The only useful check is that the project still compiles and that any line-length lint now passes on this header.